Exporting a MIDI file silently overwrites any file of the same name in the chosen folder, so one click can destroy an earlier export or an unrelated file. It also resets a replaced file's permissions to a fixed 0644. Instead, an export onto a name that is already there, a dangling link included, should write nothing and report that the name is taken. The report should suggest a free name such as "song-2.mid". Replacing should happen only when the page's export request says `"replace": true`, and the replaced file should keep its old permissions.

Right now `replaceAtomically` creates a temporary file with `mkstemp`, writes the bytes, forces `fchmod` to 0644, fsyncs, closes, and then `rename`s it over the target. That is atomic, but it never asks whether something is already at the target. The fixed 0644 also throws away whatever mode the user gave the older file. Files the export creates should simply get 0666 less the umask, like any file the process makes. `mkstemp` gives 0600, and reading the umask to compute the right mode is not something I want to do, since `umask()` sets it as it reads. So I'll create the temporary file myself: a random hex suffix after ".overdeck-export-", opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On `EEXIST` I retry up to 99 times, and the kernel applies the umask. When replacing, I `stat` the target first and `fchmod` the temporary file to the older `st_mode & 07777`.

The check for "taken" has to cover anything at the path, so it uses `lstat`. A dangling symlink then counts as something there. A pre-check alone leaves a window between checking and renaming, so the non-replacing move itself must refuse to overwrite. I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link`, which is just as exclusive, and then unlink the temporary name. On FAT, which has no hard links, I claim the name with an `O_EXCL` placeholder and rename over it. Any `EEXIST` comes back as the "taken" error, and on every failure the temporary file is still unlinked.

`write` gains an `Existing` argument. Tests that call it with four arguments expect to be refused, so the default is probably "don't replace", and the header needs a look. On `EEXIST`, `write` sets `result.taken` and fills `result.freeName` from a new `nextFreeName`. The message reads: quoted name "is already in" quoted folder, then ". Replace it, or save as" the quoted free name. If there is no free name, it ends with "type another name" instead.

`nextFreeName` keeps the given ending's case, or adds the extension if it is missing. A stem already ending in "-N" continues from N+1, so "song-7" becomes "song-8" rather than "song-7-2". That only applies when N is 1 to 6 digits, has no leading zero, and has something before the dash. It tries 1000 numbers and gives up once a candidate's UTF-8 bytes exceed `maxNameBytes` plus the extension length. It builds each path by joining the trimmed folder text so that a trailing slash does no harm.

Outside this file, the header needs the enum, the `taken` and `freeName` fields, and `nextFreeName`. The export bridge must read "replace" from the request and honour only a literal boolean true; "yes", 1, null and false must all still refuse. `PageScripts::midiExported` should carry `taken` and `freeName` to the page. The existing child-process tests that restrict permissions now have to pass `Existing::replace` so they keep testing write failures.

The tests should pin down several things. A second write to "song.mid" leaves "first" intact and sets `taken`. It gives freeName "song-2.mid" and the exact message, and leaves only one file in the folder. After a `chmod` to 0604, a replacing write keeps 0604 under the 07777 mask. A dangling "dangling.mid" yields "dangling-2.mid". At the bridge level, a 0640 file survives every non-true replace value byte for byte, with nothing else left in the folder, and is rewritten with its mode kept when replace is true.